When a program uses manual refresh with full-screen page flipping, what a `copy bitmap` drew onto the screen does not reliably stay. If the source bitmap is redrawn or deleted after the copy, the other page can show the new contents instead of what was copied. A loop that loads, copies and then deletes a bitmap can even fail the run. Two screens saved in a row should always agree, and this should hold in both full-screen and windowed modes. The last picture shown should also reach a frame dump when running headless. These paths need end-to-end coverage.

Today the screen-save tests run each program once, headless, in whatever mode the program starts in. That is full screen with two flipped pages. They never check that both pages carry the same picture. They also never check what happens when a bitmap that was copied to the screen changes or goes away before the other page is shown. The comment in the draw-queue tests, "screen items reach both buffers with their colours", suggests that a queued screen item is probably performed again for the second page. If so, a copy would read its source a second time: it would pick up blue where red was copied, or fail outright once the bitmap is deleted. I want screen items drawn once and the drawn result carried to the other page. That part lives in the display code and needs its own look. This file should pin the behaviour down from the outside.

I run every new case in both presentation modes. A value-parameterised fixture, ScreenPagesTest, prefixes the source with either nothing or "set window on\n". The window commands are meant to rebuild the display as a single back buffer shown by a blit, so the two modes take different paths through presenting. Naming the instances FullScreen and Window keeps failures readable.

The first case copies a 20 by 20 red bitmap from (0,0)–(19,19) to (10,10)–(29,29). It then clears that bitmap blue, refreshes, and saves the screen twice. The two PNGs must match pixel for pixel. Inside the target, (15,15) and (29,29) must be near red, since the destination corner is inclusive. Just outside, (9,9) and (30,30) must be exactly black. The second case loops three times loading an 8 by 8 BMP, copying it, deleting it and refreshing. The status must be 0 and the error text empty, and a lit pixel at (6,6) must be near white. That is the crash-shaped edge: a deleted source must not be touched when the second page is brought up. The third case draws a red box at 100,50–109,59 and refreshes twice. It then reads the BMP that VX_FRAME_DUMP names. Headless, nothing displays frames while the program runs, but the last one should still be dumped. I parse the 54-byte header directly, with width at 18 and height at 22, rows padded to four bytes and stored bottom-up. I check that (105,55) is red and that (99,55) and (110,60) are black.

Supporting that last case means Run needs an optional environment prefix placed after "cd / &&". The default stays empty, so existing callers behave as before.

Picture, ReadPng and Near are also wanted by the new windowed end-to-end tests, which dump real X windows. Instead of copying them, I move them into a shared saved-picture header under the test namespace and pull them in with using-declarations. FreeImage then leaves this file's includes. Near keeps its tolerance: each channel may read up to 8 below the expected value and never above it, because a display with fewer bits per channel rounds down.

Below these end-to-end cases, the draw-queue tests at 16, 24 and 32 bits should check the pages directly. The other page gets exactly what the copy drew and keeps its own untouched pixels. Nothing is copied again on later frames, and no error is raised for the vanished bitmap.